The ui layer currently defines its own template lookup by pulling in the program's resource tables, so a low layer depends on tables that live above it. The ui layer should be free of that dependency. The program, and anything that drives dialogs without the program (sessions, tests), supplies the template lookup itself, and dialogs still find their captions, menus and controls.

Today ui::FindTemplate sits in namespace travik::ui and includes resources/resources.h. It builds a static map from res::MainTemplates, res::SettingsTemplates and the other tables. Every ui user therefore links the program's resources. I'll move that table up into dialogs as a program-level lookup. The ui layer will only hold a function pointer that the program hands in, and FindTemplate will go through it, returning nullptr for an unknown number or before anything is set. I keep the pointer atomic because a backend's thread will probably read it while the main thread sets it. A link-time hook would also break the include, but it is harder to reason about in tests, so I'd rather inject the lookup explicitly. RunProgram registers it before opening the main window. Every Session constructor registers it early, since drivers ask for captions and menus before the program starts.

The edge case is code that drives dialogs without RunProgram. In the Kdb7dy bitmaps test, the dialog runs straight through a HeadlessBackend, so without a lookup every template would come back nullptr. That test must register the lookup itself, the same way RunProgram would. Then it still checks that items draw through the mask and that missing bitmaps end the dialog, rather than failing for a missing template. Callers that want the program's own tables directly, such as the scenario menu parser and the compact-template test, should call the dialogs lookup rather than go through ui. While in the Kdb7dy test I also drop kCancel, which I think nothing there uses, though I'll confirm before deleting it.